A job that shares its work with the core pool's helper threads only learns how many helpers it got after they have run. It has to cut its work, for example a run into segments, before it knows how many threads will pull from it, so the pieces can be sized badly. A job should be able to find out how many helpers it has before splitting the work. Those helpers should stay reserved for it until it finishes, and existing callers should keep working.

Today `shareWork` does everything in one call. It computes the free cores as `cores_ - max(jobs_, 1) - lent_`, clamps the request into that, bumps `lent_` and `granted_`, queues the assignment, runs `task` on the caller, waits for `running` to reach zero, and only then returns the count. Each helper gives its core back with `--lent_` in `helperLoop` when its run ends. The caller cannot ask how many helpers it will get without also running the task, so any split of the work has to be guessed in advance.

I am splitting this into a `Lease`. Its constructor reserves the helpers with the same formula and clamp. `helpers()` reports the count. `run` queues and waits as before, and skips queuing and notifying when there are no helpers. The destructor releases `lent_`. Because the lease now owns the reservation, the `--lent_` in `helperLoop` has to go. Otherwise the count is decremented twice. It also means the cores stay held from the moment the lease is made until it is destroyed, not just while the helpers run, which is what a job that plans first and then runs needs. I am keeping `shareWork` as a thin wrapper, so its callers do not change. The destructor comment now requires that no lease is held, and `helperRuns` counts lent helpers.

Tests should check the following:
- A second lease taken while the first is alive sees fewer free cores.
- The cores come back when the first lease is destroyed.
- A zero-helper lease runs the task only on the caller.
- `shareWork` still returns the granted count.
- `helperRuns` grows by what each lease lent.